When a Japanese announcement is followed by its English line, the English comes only after a long pause. Open JTalk ends every text with roughly 0.6 s of silence. The English should follow the Japanese after a short breath, not a noticeable gap.

Right now synthesizeSpeech runs Open JTalk, decodes the output to stereo at the requested rate, and returns that sound unchanged. It drops the result only if decoding fails or the sound has no frames. Open JTalk pads the end of each text with about 0.6 s of silence, and playback keeps all of it. The English line therefore starts after a pause rather than a breath. I will trim the sound where it is made, in synthesizeSpeech. That way every caller gets the short tail, and I don't have to adjust timing at the point where the two voices are joined. I will expose the trimming as withShortTail and add a kTailMs of 150 ms to the header so tests can use both.

withShortTail walks backwards from the last frame while both channels sit below about -50 dB (0.003). It then keeps everything up to the last audible frame plus kTailMs worth of frames, capped at the sound's length. There are several edge cases. If a frame is audible on only one channel, it still counts as sound. A sound that is silent all the way through keeps just the tail. When nothing needs cutting, the function returns the same pointer instead of a copy. Tests should check a real synthesis ends with exactly rate·kTailMs/1000 quiet frames. They should also check a hand-built sound whose last audible frame is right-channel only is cut to 10 frames plus the tail, and that a second trim returns the identical object. I'll also add a benchmark measure of the silence heard between the voices.